The entry editor does not yet do what users expect around a ride. Attachments cannot be managed from the entry sheet. Opening an attached file and then cancelling loses the open count. Nothing follows a saved edit or a newly added entry. After editing a ride, users should see how it compares with similar rides on its trail. After adding an entry, they should see the equipment it used, any maintenance now due, and distance milestones passed. On the first of April they get the joke training tip, once per program run. Without these notices the editor feels silent.

Today the entry controller runs the property sheet on a working copy, commits the accepted values back and marks the document modified. The sheet has pages for the general data, checkpoints, computer, race result and so on, but none for attachments. The copy's attachments are mapped to the entry's attachments only so the commit knows where each one came from. After the sheet closes the controller only updates punctures, equipment marks and select groups. It never tells the user anything. The document already offers a maintenance-list check and a search for similar entries, but the controller does not call them.

For attachments I add a page last in the sheet, pointed at the copy's attachment list and the setup. It is skipped when the database directory is empty, because paths are stored relative to that folder. Before the sheet runs, each copied attachment takes its original's revision, so the page can show creation dates. Opening a file is not an edit. So after the sheet, whether it was accepted or cancelled, each copy's open count is added back to its origin through a new AddOpenCount on the attachment. This relies on the copy starting at zero opens, or on the copy's count being only what was opened in the sheet. That needs a check in the copy path.

For the notices, ShowStatistics runs after an accepted edit of a ride. ShowAddNotices runs for a new entry and covers used equipment, the maintenance check, milestones and the tip. Milestones need the totals before the entry counts. So RideTotals, which gives the bike's distance and all bikes' distance in the settings' unit, is taken before GetList()->AddEntry. The tip uses a static flag so it shows once per program run, not once per document. Because the header now needs the nested types XMaintObjectRef and XSimilarEntryCriteria, I include the document header instead of forward-declaring CKiroDoc. I hold the two document services as std::function members that default to CKiroDoc::CheckMaintenanceList and FindSimilaryEntries, so the controller can be exercised without a real document. The second name is spelled oddly, but I keep it as it is.

Tests should pin down several things. The attachments page is absent for an unsaved database. Open counts survive Cancel and are not counted twice on accept. Statistics fire only for accepted ride edits. The maintenance and similar-entry hooks are called with the committed entry. Milestones compare against totals from before the add. The tip appears at most once per run, and only on the first of April.